The grid frame misbehaves in several related ways. When its data is reloaded or re-laid out, the view forgets the current row, so focusing the grid jumps the dataset to the first record. Errors raised by database-touching actions, header clicks, search typing or focus changes are not reported to the user. Columns without a set width can be narrower than their titles. The status bar does not reflect the current sort order. The record counter is not refreshed, even for a closed detail. The grid should keep the user's position, report failures, and keep its status bar accurate.

Today the frame connects its actions, header click, double click, search edit, checkbox and the application-wide focusChanged signal straight to member slots. Any of these can reach the database: filtering, sorting by title, moving the dataset, exporting to Excel. When one of them throws, nothing between the signal and the event loop reports it. I want each of those connections to go through the `guarded` wrapper from the app's error handler, so a failure shows up as a reported error. The lambdas only forward arguments: the column for sectionClicked, old and new widgets for focusChanged, nothing for the rest. aIskljuciPretragu stays a plain connection because it does not touch the database.

The position bug comes from how the view treats a model reset. A new layout or a reload resets the model, the view loses its current index, and when the grid later takes focus the view picks row 0. The currentRowChanged handler then calls moveTo(0) and the dataset moves. syncCurrentFromDataset already pushes the dataset's position into the view, and it already runs on the dataset's currentChanged and reset signals. Connecting it to the model's modelReset as well restores the row as soon as the model resets, before any focus event can happen. I prefer this over trying to suppress the focus-driven move, which would leave the view showing the wrong row.

In setDataset I also see that the currentRowChanged lambda is connected each time the method runs. The selection model belongs to the view, not to the dataset, so the existing disconnect on the old dataset does not remove that lambda, and repeated calls would stack handlers. I disconnect this frame's handlers for currentRowChanged first, then connect one guarded handler. The handler also has to skip an inactive dataset, since moving a closed detail would fail. The same setDataset now connects sortChanged to a new showSort. The old-dataset disconnect already removes every connection from the old dataset to this frame, so that connection needs no separate cleanup.

showSort writes "Sort: " plus the order into panel 3. An empty order, or one equal to the dataset's indexSort, is the natural order and not a user sort. In that case it clears SortList, resets the title styles and empties the panel. It has to cope with no dataset at all. Column widths move into applyColumnWidths. An explicit width still wins. A width of 0 or less becomes the larger of the header's default section size and its size hint for that section, so the title fits.

syncCurrentFromDataset ends by refreshing the record counter when the dataset is active. When it is not, it clears panel 1, because a detail whose master has no rows counts nothing and should not keep showing a stale count.

Tests should cover these points. After a reload and a focus change, the dataset keeps its record. Calling setDataset twice does not cause a double move. After a title click the status bar shows the sort, and after a return to index order it is blank. A column declared with width 0, like the ID column, is at least as wide as its title. A closed detail shows an empty counter. An error from a guarded handler gets reported instead of escaping. The TcData actions are being wrapped the same way, so the two sets of behaviour should agree.